Prefetch hints are written as raw __builtin_prefetch calls scattered across the kernels, data types and benchmarks. Each site works out its own line-walking and write flag, and they drift apart. Cache hints should have one shared home, so every site says the same thing the same way and can be tuned or ported in one place.

In the RegressionData specialisation of OptionSteps, step_then_next asks for the row at ahead and its label with bare __builtin_prefetch before stepping on i. The same builtin is spread through the project in several forms. Some calls are single reads. Some hand-roll loops over 64-byte lines, and one bench lambda even rounds the start address down. Others pass the write flag 1 for feature slots. These are easy to get subtly different, such as a stride of 16 over int32 columns against 8 over doubles, and they tie the code to a GCC/Clang builtin.

I am moving all hints behind one header, core/data/cache_hint.hpp. It offers fetch_line for a single read and fetch_line_for_write for write intent. For ranges, fetch_lines replaces the per-type strides. Here the change is just the include and two fetch_line calls, with the ahead guard unchanged. Elsewhere the label fetches that were missing get added in the sparse paths.

Prefetches do not change results. So a test should probably pin down that the outputs of each step path are unchanged and that fetch_lines covers the last partial line.